In the Qt shell, Qt's own built-in texts, such as message box buttons, the line edit context menu and the replace question, always show in English even when the user's locale is, say, German. They should follow the user's language. The program's own menu and status texts should stay exactly as they are.

Right now main builds the QApplication, clears the message handler and starts listening for quit signals, but it never installs a translator. So every string Qt renders itself stays English. The fix is to load Qt's shipped translation catalogue for the current locale into a translator. I make the QTranslator a local in main so it lives as long as the application does, and I put it right after the QApplication exists, before any window is built. A helper in a new QtTranslations header does the locating and installing. Main and the test can then share it, rather than duplicating the lookup inline.

The helper returns whether the install succeeded. Probably the catalogue is missing on some systems, and then the program should carry on in English. Our own strings are not routed through tr, so they should not change, but I want that pinned down. The test should set a German default locale and install the translator. It should check Qt strings like "&Yes" from QPlatformTheme and QLineEdit's "&Copy". Then it builds a window and confirms the menu titles, E&xit and the idle pane text are unchanged, and removes the translator at the end.